The test catalogue helper is slow when building fixture databases: every SQL statement it runs waits for the disk. These files are temporary and thrown away after each test, so that durability is pointless. Fixture setup should run faster without changing what the SQL produces.

Right now CatalogoPrueba::ejecutar opens the SQLite file at archivo() with sqlite3_open and hands the whole SQL string to sqlite3_exec. It keeps SQLite's default durability settings. So any statement that runs outside an explicit transaction commits on its own, and each commit syncs to disk and writes a rollback journal file. For fixture scripts with many INSERTs, that fsync cost probably dominates test time, and none of it helps because the catalogue is disposable.

I'll run "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" right after the open and before executing the caller's SQL. I could wrap the script in BEGIN/COMMIT instead, but that breaks scripts that manage their own transactions. Pragmas leave the SQL untouched. I ignore the pragmas' return value on purpose: if they fail, the fixture still works, only slower, and the existing error path still covers the real SQL. The pragmas only affect this connection, so the code that reads the catalogue is unaffected. A test should confirm the fixtures still load the same data, including scripts with explicit transactions.